The `info` and `example` commands print straight to stdout and never check whether the write worked. If stdout is closed, full or a broken pipe, they still exit 0. The `example` line also echoes the output file name as given, so control characters in it reach the terminal. Both commands should report a failed write as an error and show file names in printable form.

Right now RunInfoCommand hands DescribeMesh's text to std::fputs, and RunExampleCommand builds its "written" line with std::printf, passing the raw options.output. Neither looks at the return value, so a failed write to stdout is silently lost and the command still returns 0. The thicken and drag commands are moving to PrintSummary, which goes through WriteStandardOutput and returns a redov::Result<void>. So I'll do the same here: send the text through WriteStandardOutput and route any error to ReportFailure with options.verbose, as the read and write failures just above already do. This beats checking fputs/printf by hand in each place, because the failure wording stays the same across all commands.

For the example line I'll build the string by concatenation and wrap options.output in Printable, matching how the summary line now shows file names. options.name is probably one of the known example names, so I leave it as it is. With <cstdio> no longer used, I replace it with printable.h and standardoutput.h. Tests should check that a closed or failing stdout makes both commands exit 1 with a "zhost:" message, and that an output name holding a control character prints in escaped form.